When a plugin's own SIGBUS handler runs on a small alternate signal stack, it can overflow that stack as soon as it prints a warning line. The cause is that printing a fixed line copies the whole line into a buffer on the stack before writing it to standard error. Saying a line should use only a little stack, so it still works from a handler on an 8 KiB alternate stack.

At present FixedLine::Say builds a stack array of kCapacity + 1 bytes. It copies text_ into that array, then appends kCut if the line was cut, then a newline, and loops write() until everything is out. The array's size depends on kCapacity, so on a small alternate stack the copy alone can go past the stack's end. The fix is to stop copying and write the pieces from where they already are. I use writev with up to three iovecs: the text, the cut marker when cut_ is set, and a static newline. The newline has to be static storage so that nothing of size is left on the stack.

A short writev has to be handled the same way write was. I subtract whole parts from the byte count and then move into the part where the write stopped, and I still stop on n <= 0. Edge cases are a write that ends exactly at a part boundary, and an empty text_, whose zero-length part gets skipped. A test should run a SIGBUS handler on an 8 KiB alternate stack and check that the warning arrives complete, including the cut marker and the newline.